Reading many rows is slower than it should be because every field lookup compares the requested column name's text against every cached column name. Callers almost always pass the same name texts each row, so a repeated lookup should be cheap. Results must not change.

Today `RowFields::Column` keeps `m_columns` as pairs of a `std::string` and a column index. Every call compares `name` by text against each cached entry before it falls back to a case-insensitive search of the recordset's fields. Callers probably pass the same string literals row after row, so the `const char*` they hand in is usually the same address each time. I want to remember that address for each entry and check it first, which costs one pointer comparison per entry instead of a string comparison. I keep the text in the cache rather than rely on the pointer alone, because a caller could reuse a buffer that now holds a different name.

So an entry matches on the fast pass only if both the pointer and the stored text agree. A second pass then compares text alone, for a name that arrives at a new address. The stored pointer is only compared and never read through, so a dead buffer does no harm. The cache entry needs a small struct with the asked pointer, the name and the column, and the header changes to match. Tests should cover the same name given through two different buffers, a reused buffer holding a different name, and the unchanged behaviour of case-insensitive first-match lookup and of missing names.